The export opens the ADIF log twice: once to check that the name is usable and again when the run starts reading. A logger can rename a new log over the old one between those two opens, and then the export reads a file it never checked. The export should read exactly the file it checked, opening it only once.

Today `Exporter::exportPath` calls `FileExists`, which opens the path through `openRead` and throws the handle away, keeping only a bool. Later `ConversionRun::run` calls its private `openInput`, which opens the same path a second time and throws a `FileFailure` ("cannot open the ADIF file") if that fails. In between, the output folder is locked and old files are dealt with, so the path can point at a different file by the time the run opens it. The fix is to keep the first handle. I make `FileExists` return the `std::unique_ptr<InputFile>`, keeping errno as the reason on nullptr. `letturaADIF` passes the handle through, and `run` takes the open file plus its path, which is kept only so that read failures can name it. `openInput` goes away, since its failure case can no longer happen.

Re-checking identity with a stat comparison would still leave a window open, so passing the handle along is simpler. On the test side, the "run_open" fault case no longer exists. The stop moment "before the first round" moves to the first read, and a new flag notes that no line is written before that stop. A new test renames a new log over the old one during the lock step and asserts a single OpenInput call and the original records in the buckets.